The minimal-game example only proves that SDK initialisation works: it prints the init result and exits. Nothing checks that the SDK's UI can actually be rendered by a game that owns its own framebuffer. I want a build variant of the example that also opens the login UI and confirms it really draws visible pixels into a game-supplied buffer. That would catch rendering regressions in the embedding path.

Right now main waits for init, prints whether it finished, the error code and the channel type, then returns 0 only when init finished with no error. The exit code says nothing about drawing. I'll keep that behaviour as the default and put the new steps behind a compile-time MINIMAL_GAME_DRAWS switch. That way the plain example stays dependency-light and the drawing check only pulls in the vector, TolbaHost and TolbaLayer headers when it is wanted. Probably the build files need a target or option that defines it; that still needs a look.

Under the switch I give the host a default TolbaScreen, call sdk->login() and bail out on nonzero. Then I tick the main RunLoop once so the panel can be laid out. Next I allocate a 750×1334 RGBA buffer with stride width*4 and call TolbaLayer::drawInto. The login panel's dimmed backdrop should cover the whole screen, so sampling the alpha of the centre pixel is a cheap check. Zero alpha, a failed drawInto or a failed login each exit with 1. The test should pin exactly that: a nonzero centre alpha. I print the value too so failures are easy to read.